The test host can load a module's effect but cannot open its editor, drive input into it, or check what it does. We need a way to open the editor headless or in an X11 window, send mouse and keyboard input, read back its pixels, and confirm that drag gestures send touch and release requests around their value changes.

Today EffectInstance exposes SetValueRequests, ChangeCount and the raw Interface, but nothing about touch or release, and nothing outside Module can reach its private Impl. An editor wrapper needs that Impl. It uses the module's effect descriptor to find the creation procedure for the editor binding, and it passes the instance's controller to Initialise. So I forward-declare EditorView and make it a friend, the same way Module already is. I prefer this to adding a public accessor, because that would leak Impl to every caller.

For gestures, the controller's automation record already counts touches and releases. I add TouchCount and ReleaseCount as const getters next to SetValueRequests. A test can then drag a control and check that both counts went up, alongside the recorded set-value pairs. A click with no movement is a useful edge case to check too.